When a whole class answers at once, nearly every turn of the main loop brings a change, and each change queues a full rebuild of the polling snapshot. Each rebuild writes every student's score, so a busy classroom rebuilds over and over for nothing. Pages poll only about once a second. Rebuilds should be capped within a short time window, the rest should be held back but never lost, and small bursts should still show on the next turn.

Today `scheduleSnapshotRefresh` coalesces requests within one turn through `m_snapshotRefreshScheduled`, but it always posts the rebuild to the next turn. `rebuildSnapshot` clears the flag and calls `PollingDocuments::build` over the game manager, approved and pending students and session tokens. Coalescing only helps inside a turn. When a change lands in every turn, which is what happens while a class answers, there is one full rebuild per turn with no ceiling.

I want a small fixed window, 100 ms, with a budget of 8 rebuilds per window. `rebuildSnapshot` rolls the window forward when it has expired and counts itself. `scheduleSnapshotRefresh` does the same roll-forward check. While the budget holds, it posts as before. Once the budget is spent, it schedules the rebuild with `m_scheduler.after` for the window's end. Because the flag stays set until that deferred rebuild runs, every later request joins it, so nothing is lost and the delayed rebuild carries all the pending changes. I count in `rebuildSnapshot` rather than in the scheduler, so the budget measures rebuilds that actually ran. A plain fixed delay on every change is not what I want, because it would slow the common case of a few changes, which should still appear on the next turn. The deferred task's handle needs to live in a member, `m_deferredRebuild`, and the destructor cancels it. The QPointer guard already covers the posted path. The header gains the window start, the counter and the handle, plus a comment explaining the throttle.

A test should admit twelve students turn by turn. It should check that only part of them show at once and that nothing is left posted. After advancing 100 ms, all twelve should appear. A later change then starts a fresh window and shows on the next turn.